The test harness for the real server binary cannot compare the whole console transcript byte for byte. It also cannot tell whether the process holds sockets or how much memory it uses. Tests of the operator dialogue need the exact output, including the banner, questions, listening and failure lines. They also need to check that nothing was opened before a port is given.

Today `Output()` calls `Drain(0)` once. A single `read` of up to 4096 bytes can leave bytes sitting in the pipe, so a snapshot may be short. `WaitForOutput` only looks for a substring, which cannot show that nothing extra or out of order was printed. I want `Drain` to report whether it took any bytes. Then `Output()` can loop until the pipe is empty. A new `WaitForOutputSize` can drain until the collected text reaches a byte count, the pipe closes, or the deadline passes, and then return everything. Waiting by size rather than by text lets a test compare the exact expected transcript. If output is short or wrong, the comparison still fails clearly instead of the wait just timing out.

For the end-of-input case I also want to assert that no socket exists, and later to watch memory. Reading `/proc/<pid>/fd` link targets that start with "socket:" and the `VmRSS:` field of `/proc/<pid>/status` keeps this in the harness without touching the server. If the directory can't be opened, the count is 0; if the field is missing, memory is -1. Tests should pin down the exact banner, listening and failure transcripts, including a port number above 65535 echoed whole. They should also check exit codes 0 and 1 and that no socket is open before a port is entered.